Test drives are emptied with a recursive delete that has no notion of links. A test that leaves a folder link behind, such as E:\Loop\up pointing back at E:\, risks the cleanup walking into or damaging the link's target. Emptying a drive, or any folder such as the network share, should remove links themselves and never what they lead to.

Right now the FolderLinkTest fixture builds its loops through a folderlink helper, with Make and Remove. Its RemoveLinks drops E:\Loop\up and E:\Loop\away by hand because EmptyDrive is plain RemoveTree on the verbatim root and does not handle links. I want testdrives itself to take links out before it deletes, so that EmptyDrive, and a new EmptyFolder for the share or a folder of C:, clear them first. That means the test-drive code needs the link helpers. I am moving them into a links module that also offers a way to remove every link under a folder, which is probably why the name changes from folderlink to links. I expect that module to gain more than folder links later, but that still needs a look.

In this test file the change is only mechanical. The include becomes Links.h, and the calls become links::Make and links::Remove, with the same paths and the same skip when links cannot be made. RemoveLinks stays, because removing a link that is already gone should be harmless. A test should pin down that emptying a drive containing links leaves their targets, G:\Hid and E:\, intact. The entry-state and tree-state helpers can compare the target before and after.